Several test fixtures each carry their own copy of the same loop: open a query on the sub-project database, walk the rows and collect one column as text. The copies are starting to drift apart. One shared helper should replace them, so every fixture reads query results the same way and fixes land in one place.

In this database test fixture, Column builds a Query on db_, adds the SQL, opens it and walks First/Eof/Next, pushing FieldAt(0).AsString() into a vector. The other test fixtures repeat the same loop. Some of them also bind parameters by name, :p0, :p1 and so on. One reads a named field through FieldByName instead of the first column. I plan a single QueryColumn in vt::test, in support/query_column.h. It takes the database, the SQL, optional parameters and an optional field name. With no field name it reads the first column, the way these copies do now.

Here the fixture lives in vt::data::testing, not vt::test, so I call vt::test::QueryColumn with the full name and no parameters. The behaviour has to stay the same: values come back in the order the query returns them, which the comment describes as key order. The existing tests that use Column should pass unchanged. A small test of the helper itself should cover parameter binding and the named-field path.